Each busy-watch sampling round asks the platform for a process's full times, start time and processor time, for every watched process. The start time rarely changes and costs more to read than the processor time alone. Sampling should stay cheap with many processes watched, while still noticing when a process id has been reused by a new process.

Today sampleBusy walks busyWatch.watched() and calls platform.times(id) for each process. It skips processes whose read fails and appends a Sample built from the start time, processor time and the governor's timesHeldBack count. The start time is only needed to tell a new process behind a reused id from the old one, yet it is fetched every round. I plan to call platform.cpuTime(id) on every round and fetch platform.startTime(id) only when there is no earlier sample, or when the processor time has gone below the last one. A value that went back can only mean a different process now holds the id. To do that I need the previous sample, so BusyWatch gets a lastSample accessor that returns false until a process has one. If either read fails, the process is left out of the round as before.

I also switch the samples container to a QVector reserved to busyWatch.size(), so take() changes its signature to match. A test should check three cases: a first sample reads the start time, later rounds with rising processor time keep the stored start time, and a drop in processor time triggers a new start-time read.